Numbers that no worksheet cell can hold, meaning NaN and the two infinities, can reach add-in functions through callers other than Excel's cells. Where a whole number is expected, a NaN argument should end as #NUM!, the same way an out-of-range value such as 3e10 does. It should not pass through or behave unpredictably.

The add-in test table for TestThrow already checks several bad inputs. Text "abc" is refused with #VALUE! before the entry runs, "3e10" gives #NUM!, and #REF! passes through as itself. There is no case for a NaN number. A NaN fails every comparison, so a range check written as "below min or above max" lets it through, and converting it to an int is undefined. The conversion to a whole number, CXlOper's ToInt, needs to throw its conversion exception for NaN. The add-in layer then maps that exception to #NUM!, as it does for the 32-bit overflow.

I am treating NaN like the 3e10 case rather than as a #VALUE! refusal. It is a number operand that has no whole value, not a wrong kind of operand. I am adding a NaN row next to 3e10 in this table that expects #NUM!. I am also adding a unit test that ToInt on NaN throws. Infinities should probably follow the same path through the range check, which still needs a look.